A Windows program started from a host shell has no Windows Path, and the host's Linux PATH gets in the way. A real Windows builds a new process's Path from the registry: the system Path, then the user's, with REG_EXPAND_SZ values expanded. So when an installer adds itself to Path, such as Git, a program started afresh afterwards should find it, and `env`/`env PATH` should print that Path. The host's own PATH must stay untouched and reach children for their host side (the symbolizer, host tools), but Windows code must never see it as its Path.

Today `seed_from_machine` fills in the Windows variables that are missing: SystemRoot, TEMP, USERPROFILE, the ProgramFiles family and the processor ones. Path is not among them. A program started from a host shell therefore has no Windows Path of its own. Because Windows names are case-insensitive, `env::get("Path")` probably resolves to the host's Linux PATH, which is worse than nothing. A second run of the Claude helper, started as if from the desktop, then cannot find the Git the first run installed. It tries to install again instead of reporting `already_installed`.

The fix belongs in seeding, and only for a missing Path. Windows builds Path once when a process starts, and a child inherits its parent's even if the registry has changed since. So I will not read the registry on every `get`. If the process already has a Windows Path, seeding leaves it alone. Otherwise it reads `Path` under HKLM's Session Manager\Environment key and under HKCU\Environment, and joins system first, then user, with ";". Each value is expanded only if its type is REG_EXPAND_SZ. A plain REG_SZ containing `%SystemRoot%` stays literal, as on Windows. I will expose the key path and the default Path as constants so the tests and platformctl can write to the same place.

The joining has edge cases. A system value that already ends in ";" must not produce ";;". An empty user value must not leave a trailing ";". If the registry holds no system Path, I fall back to the Path a fresh Windows ships with (system32, the Windows folder, Wbem, WindowsPowerShell\v1.0\), expanded. The user Path is then appended to it. Expansion has to happen after SystemRoot and USERPROFILE are seeded, so Path comes late in the order.

The harder part is separating the host PATH from the Windows Path. I do not want seeding or `env::set("PATH", ...)` to write to the host's environment. That would break the sanitizers' symbolizer and any host tool a child runs. So the env layer has to treat the host variable PATH as invisible. `get` ignores it, `all()` does not list it, and seeding counts it as missing. `set` and `unset` of any spelling of Path affect only the Windows value, and `getenv("PATH")` stays byte for byte what it was. `host_variables()` reports the host PATH separately. Process start has to pass it to a child beside the Windows environment. When a caller supplies its own PATH for a child, only the Windows Path is replaced, never the host one.

Other pieces must follow. The child-process launch has to merge in `host_variables()`. That needs a look in the process code, along with a `host-env` test verb that reads the host side. Platformctl's `env` should print the built Path. The helper-tools test gets a second run that unsets Path, starts afresh, and must run only `git.exe version`.

The tests need to pin down the following. A table exercises expand versus literal values, the trailing semicolon, the empty user value, a missing system value with and without a user value, and a machine with user Alice and elevation so HKLM can be written. A Path already present survives reseeding even when the registry disagrees. A separate test checks that the host PATH is invisible to `get` and `all`, that seeding yields a Path starting with `C:\Windows\system32;`, and that setting and unsetting PATH never changes `getenv("PATH")`, including after the scratch machine goes away.